Today the main window reports its events through process-wide listener pointers, and its remembered place is tracked with globals set by keep_window_place. Everything that reacts to the window should instead belong to that one window and be destroyed with it. This matters for tests and for any second window.

Right now window_proc forwards WM_SIZE, WM_MOVE, WM_SETFOCUS, WM_HOTKEY, WM_SHOWWINDOW and the others to static function pointers such as g_resize_listener and g_close_listener. store_place checks hwnd against g_kept_place and writes through g_place_platform. That global state survives the window. A test that creates its own window inherits listeners set by earlier code. Adding another listener also means adding another setter and another global. I will replace all of this with one object the window owns, a MainWindowState. It has a virtual method per event, with empty defaults, and the window destroys it together with itself. Where to store the place becomes place_keeper(). A nullptr from it means "keep nothing", which takes over from the old check that compared hwnd with g_kept_place.

In this test I stop calling keep_window_place(w, p). Instead I give the window a small local subclass that returns &p from place_keeper(). The test should still pin down two things. First, the plain WM_EXITSIZEMOVE sent before any state is given still writes nothing, so the file keeps x = 130, y = 70. Second, once the state is given, the next one writes 150 and 120. The self-check test also needs to give its window the web view as its state. It then has to close that window while the callbacks the view captured still exist, and other callers probably need the same look.